Opening a path that exists but is neither a regular file nor a folder, such as a named pipe or a device, is not dropped by OpenFileStart. Only missing files and folders are dropped today. Such paths should be dropped the same way, before any further step, so the app never tries to read them as text.

The header comment for OpenFileStart says it drops a missing file or a folder, then records the file as the last one used. It says nothing about other non-regular paths. A named pipe or a character device passes the existence check and is not a directory, so it would go on down the plain-text road. Reading a FIFO can block until a writer appears, and a device can stream without end. The right test is probably "is a regular file" rather than adding more exclusions to the existence-and-folder checks. That also covers sockets and whatever else shows up. Whether a symlink to a regular file still counts as one needs a look in the implementation.

I am updating the contract comment to list pipes and devices. The check in the .cpp has to match, and it must run before the recent-file record, so a dropped pipe never lands in the recents. A test should create a FIFO and call OpenFileStart. It should confirm that the call returns without blocking, that nothing is added to App.fc, and that the path is not recorded as last used.